The simulated serial line ignores breaks. When the near end holds a break, neither the far end nor a test can see it, or how long it lasted. The simulated modem and controller therefore cannot react to a break the way real hardware would. They need each break to arrive in its proper place among the bytes sent before and after it. The far end also needs a plain way to send a break to the near end. Without this, break handling in the port and in the simulated peers cannot be tested.

The simulated line carries bytes in both directions. It keeps the near end's DTR and RTS and the far end's CTS, DSR, DCD and RI, and lets the far end inject line errors as bits, with 16 meaning break. The near end has no break state at all. Each host of a far end, the modem host and the controller host, gathers the near end's bytes into a std::string under its own lock, capped at MaxQueued. On its own thread it swaps the string out and passes it to Receive. A break has nowhere to go in that string, and a separate queue would lose its position relative to the bytes.

On the line, I will keep a nearBreak_ flag and the time the break started, both under the line's lock. SetBreak(true) on the sim device records the start only when the break is not already on, so repeating the call does not shorten the break. On an unplugged line it fails with ecWriteFault. Ending a break goes through one helper. It clears the flag, works out the length in milliseconds (rounded, and never below 1) and wakes waiters on the line's condition variable. It then calls the callback after releasing the line's lock. The hosts' callbacks take their own mutex, so calling them under the line's lock would invite lock-order trouble. When no callback is set, the length is kept for tests to take. Close also ends a break, because a closed port returns the line to idle. A break from the far end needs no new state: it is just error 16, sent through the existing injection.

For ordering, I will replace the hosts' string with a small shared input type. It records each break at the current byte count and, on delivery, hands over the bytes before each break, then the break, then the rest. Bytes past the limit are dropped as before. A break still records the position it arrived at, so its position stays valid. Two breaks at the same position, or a break before any bytes, come out with no empty byte calls between them. Swapping the whole input keeps the host's lock brief. The controller still delivers only while it has carrier, as it did for bytes. The modem and controller then need a ReceiveBreak entry point, which probably needs to be added or checked in their own code.

Tests should pin down several things. The reported length should roughly match the held time and never be below 1. Turning a break off when none is on should do nothing. Closing during a break should report it exactly once. NearBreak should follow the state. An unplugged line should refuse a break. A modem or controller should receive bytes, the break and more bytes in the order they were sent.